On the load menu there is no way to see what a bookmark holds before loading it. There is also no way to undo an overwritten bookmark from that screen. Readers want a preview of the pointed-at or keyboard-focused slot. They also want a clickable undo beside each slot that can be taken back, and the listing should update after the undo.

Today Comforts::Refresh is private and builds the overlay only from hover, hidden text and key help. The only caller of TakeBackBookmark is somewhere else, probably a key or command, and it shows a notice. The load menu gets nothing from the comforts. I will make Refresh public so the engine can call it from an AfterPress hook on the form. That way the overlay is rebuilt after every press, not only when the comforts themselves decide to redraw. On the Load screen, Refresh fills overlay.undo_slots from undo_.Slots(). It also adds a preview for the slot that PointedSlot finds. PointedSlot uses the hovered widget first and falls back to the focused one, then matches it against lblMLT entries 1 through Bookmarks::kSlots.

BeforePress gains a left-button check, limited to Screen::Load. It hit-tests UndoButtonBeside the label bounds of each slot in undo_.Slots() and swallows the press on a hit. After a successful take-back on the load screen, I reopen the load menu so the slot's stamp is current. Tests should cover: a click on an undo button restores only that slot; a click elsewhere still falls through; no preview appears when nothing points at a slot; and no undo buttons or preview show outside the load screen.